The rule for whether a component's weighing error is zero, within tolerance, or out of tolerance is written inline in the mix error colouring. The printed catalogue now needs the same judgement, for example to list out-of-tolerance components. The two places must not drift apart.

Today MixErrorColourOf takes the absolute error. If it is at or below kTolerance, the result is Normal. Otherwise it compares the error against a per-component limit, 3.0 for components up to 7 and 5.0 above. Beyond that limit the colour is Red; otherwise it is Green. The catalogue rows now being added, such as "Componenti fuori tolleranza", need exactly this out-of-tolerance decision. Copying the thresholds there would give a second place to update whenever a limit changes.

So I'm moving the two tests into a shared tolerance header: a zero-error check and an out-of-tolerance check by component and error. Both this file and the catalogue code include it. The colour function then just composes the two tests. The boundaries must stay exactly as they are: at or below kTolerance is Normal, and strictly above the limit is Red. Negative errors count by their magnitude. A test should cover component 7 against 8 near 3.0 and 5.0, values exactly at the limit, and values right at kTolerance.